The tension evaluation functions signal trouble by throwing EvalFailure, while the working-image planner and photo loader now report failures as values that carry a code and an English message. The tension code and its tests are the odd ones out. A caller has to wrap each evaluation in try/catch, and the failure text is whatever the throw site happened to format. The tension evaluation should report failure the same way as the rest of the project, so that callers check one kind of result. Its messages should be checkable exactly, for example that a zero Area reads as a division by zero naming Area.

Today SpanAllowTension, IceAllowTension, SolveStateEq, SolveStateEqPrecise, LoadRatioPrecise, ConductorTermsOf and AllowTensionDetail return plain values. On failure they throw EvalFailure, a runtime_error subclass declared in the tension header. Those failures are an index outside the table, a division by zero, a non-finite value, or no convergence. The tests mirror this. They use EXPECT_THROW, and the BrokenRecord and zero-Area tests use try/catch blocks that search e.what() for a substring.

The reason to change is consistency. The working-image planner, PhotoFile::Open and the loader outcome already report failures as values, not exceptions. Tension evaluation is the only path still using exceptions, so callers mix two error models. A caller that forgets a catch would unwind through code that expects a value. I'll make each of these functions return Result<T>, drop EvalFailure and its stdexcept/string includes, and rewrite the header comments from "Throws EvalFailure when…" to "Fails when…". The failure conditions themselves stay the same.

I could keep the exception and only convert it at the boundary. That would leave two models inside the module, and the tests would still need try/catch to read messages. Returning Result throughout keeps the failure as data and matches what the photo code already does. Where one function calls another, for example AllowTensionDetail relying on ConductorTermsOf and SolveStateEq, the inner failure has to be passed outward unchanged, not rewrapped. Otherwise the test that expects the field name to survive would break.

Edge cases to keep in mind:
- SolveStateEq with FLT_MAX or with k at ±1e37 must still fail on overflow during doubling rather than return a garbage root.
- Roots near 1e10 must still fail on the tolerance bound.
- NaN and infinity inputs must fail before any arithmetic.
- SpanAllowTension with cond 2 must fail as an unknown condition.

Each of these was an exception before and now has to be a failed Result, so no path may silently return a value.

Other work follows from this. Every caller of these functions, probably including the stringing chart and the evaluation UI, needs to check ok() instead of relying on unwinding. I still need to look at where EvalFailure is caught today so none of those catch sites is left dead or missing. The failure codes should probably reuse the shared ones, such as the division-by-zero code the planner already uses, so that English() wording matches across modules.

The tests should dereference Result in the success cases, with the worked-example numbers unchanged. Every former EXPECT_THROW becomes EXPECT_FALSE(...ok()). BrokenRecord should ASSERT_FALSE on the result and still look for the expected reason substring in failure().English() for each load class, then check the two span conditions and the ice condition. The zero-Area test can now pin the exact text, "division by zero: Area is 0", which makes sure the field name survives when the failure is passed outward through SpanAllowTension.